When a request is sent, the time it may hold the line is computed as (RetryLimit + 2) × period in plain int. With a long period or a high retry limit this wraps, so the line is held briefly or not at all. The hold must stay long and be capped at what a timer can take.

In Exchange::send I compute the line hold as (RetryLimit + 2) * period in int. RetryLimit is a quint16, so the factor can reach 65537. Multiplied by a period of a few tens of seconds, the product overflows. Overflow of signed int is undefined, and in practice it wraps to a short or negative hold. Then link_->submit releases the line long before the window has finished waiting. A negative period also makes no sense as a hold.

I move the calculation into a free function, LineHoldMs, declared in the header so it can be tested alone. It clamps the period at zero and multiplies in qint64. The result is capped at the int maximum, the most a timer takes, rather than wrapping. A test should pin down these cases:
- an ordinary case gives exactly (RetryLimit + 2) × period;
- a huge product gives the int maximum;
- a zero or negative period gives zero.